Closing the main window while a harvest or an export is running does not end cleanly. The export cannot be stopped at all. A message box or save dialog that the run opened can stay on screen after the run has given up. If a run throws, the whole program can go down instead of the error being logged and the window returning to idle. Each run should have its own stop signal, and closing the window should stop it. Any wait on the GUI thread should end promptly when stopped, and errors should reach the run that caused them.

Today `QtWindowOperations` has one `shut_down_` member flag. Cross-thread calls go through `on_gui_thread`, which queues a lambda with `QMetaObject::invokeMethod` and holds a shared `std::promise`. The worker then polls the future every 20 ms and bails out with the fallback once `shut_down_` is set. The flag is shared by every run and one-way. Only the harvest gets a stop token (`stop_.get_token()`). The export calls `exporting::export_results(*operations_, store_)` with nothing to interrupt it. The worker is a plain `std::thread` that runs `work()` bare.

Several failures follow from this. If `work()` throws on the GUI thread, the exception leaves the queued lambda inside Qt's event loop. The promise is never fulfilled, but the worker's own `answer` keeps it alive, so the worker keeps polling until shut-down instead of getting the real exception. If the run itself throws on the worker, `std::thread` terminates the process, and `finish_background` is never queued, so the buttons stay locked. When shut-down fires while a message box is open, the worker returns the fallback, but the box stays open with nobody waiting for its answer. Polling also adds latency and wakes the worker for nothing.

My plan is to make stopping a property of the run, not of the operations object. A `RunView` wraps the shared operations together with a `std::stop_token`. `MainWindow` builds one per run inside a `std::jthread`, so `request_stop()` on close reaches whatever is waiting. `on_gui_thread` takes the token. It waits on a `condition_variable_any`, which can wait on a stop token directly, so polling goes away. The answer carries either a value or an `exception_ptr`, which gets rethrown in the caller.

For getting work across threads, I'd rather not rely on queued functor invocation. Tasks go into a mutex-guarded deque, and Qt is only asked to call the `run_tasks` slot by name. That keeps ownership of each closure explicit and drains all pending tasks in one go. The dialog helpers, `do_show_message` and `do_save_dialog`, take the stop token so that a stop can close a dialog the run has open. The non-run overrides keep working for callers that are not a run, which simply never stop waiting. The batching flush gets a member `QTimer` plus a `schedule_flush` slot.

Edge cases to handle:
- Stop requested before the call: return the fallback at once.
- Stop requested after the task is queued but before it runs: the task sees it and skips the work.
- Stop requested mid-dialog: close the dialog.

In `MainWindow`, `shut_down` and `stop_harvest` give way to `stop_background`, which requests a stop, joins, and runs the shared `end_background`. A finish notice queued by a run that was already stopped and joined must be ignored. A generation counter passed as a `quint64` argument to the `finish_background` slot handles that. The `finished` signal is emitted at most once, taken with `std::exchange`. `run_in_background` gets a name so that a caught exception can be logged through `platform::log_error`. Harvest and export code then receive the `RunView` rather than `*operations_`. Other callers of the removed `shut_down` still need a look.

Tests should pin down these behaviours:
- A stop during a blocked `read_text` returns empty promptly.
- A stop during an open message box closes it and yields the fallback.
- An exception thrown by GUI-thread work reaches the worker.
- A throwing run logs and returns the window to idle.
- Closing during an export joins the worker.
- A stale `finish_background` does nothing.